The filesystem abstraction has no way to create a single folder that fails when something of that name already exists. Two processes can therefore both believe they own the same new folder. It also cannot remove an empty folder, and it does not report when a file or folder was created. I need all three, on Windows and in the in-memory fake used by tests. Code that claims folders by creating them, cleans them up afterwards, or ages entries by creation time needs them. That code also has to be testable, including with injected failures.

Today the interface offers create_directories, which builds every missing parent and treats an existing folder as success. That makes it useless as an exclusive claim. There is nothing for deleting a folder, and the file metadata carries only the last write time. The fake mirrors this: a node has a path, a dir flag, bytes and a modified time.

I am adding two primitives to the interface with deliberately narrow semantics. create_directory creates exactly one folder whose parent must exist. It fails with 183 when any entry of that name exists, so only one creator can win. remove_directory removes only an empty folder. A reparse point is refused with 1920 rather than removed, because under Wine the removal would act on the link's target. On Win32 these map to CreateDirectoryW and RemoveDirectoryW, with an attribute check for the link case. Creation time comes from ftCreationTime, and the comment on the field warns that under Wine it is the last write time.

In the fake, each node gets an optional created time, set through a new set_created helper that ignores unknown paths. metadata reports the created time and falls back to the modified time, matching the Wine-like default. create_directory records "mkdir_one" and honours injection under that name. It returns 183 for any existing key and path-not-found when the parent is missing. remove_directory records "rmdir". It returns not-found for a missing path, 267 for a file, and 145 when any key lies under the folder's key plus a backslash. Keys are normalised, so that prefix match should catch nested entries. The fake has no notion of reparse points, so the 1920 path probably goes untested here.

Tests should pin down four things. A second create_directory returns 183. A missing parent fails. Removing a non-empty folder leaves it in place. Metadata falls back to the modified time when no created time is set.